When the maximised vessel-following chart window is in front and the user opens a chart with File Open (in place of the ordinary chart window behind it), the opened chart stays behind the follower. Commands like Zoom In then go to the wrong chart. A chart the user opens should always come in front.

Today OpenChart computes `takesPlace` as true for the autoscroll window, or for a normal window opened with `replace`. `behind` is then true whenever we replace, `takesPlace` holds, a previous frame exists, and the active sub-window before the open was some other window. So File Open onto the ordinary window, while the follower is in front, counts as "behind". The active window is probably restored afterwards, and the user's new chart stays hidden under the follower. The "stays where it was" rule is only meant for the following window switching charts under a report or under the chart in front.

The fix is to tie `behind` to `windowId == chart::kFrameAutoscroll` instead of `takesPlace`. `takesPlace` stays as it is for the code after it. A normal window with `replace` then always comes in front, and so does File New. The follower moving to another chart still keeps its place behind. I'll rewrite the comment to say so. A test should maximise the follower, open a chart both with and without `replace`, and check that the opened frame is active and that Zoom In acts on it.